Three things are wrong with the settings window. At its opening size its last row, the shortcut rows, can be cut off, so the user has to scroll, and this gets worse in Simplified Chinese, where the text runs longer. Turning the mouse wheel while the pointer passes over a drop-down such as the shortcut preset, appearance or storage mode silently changes that setting, when the user only meant to scroll the form. And running the settings command while the window is minimized does not bring it back. The window should open tall enough to show every row in either language. The wheel should change a drop-down only after the user has focused it. The settings command should restore a minimized window.

Today the settings window opens at exactly 520 by 620, and the defaults test pins that size exactly. The form lives in a scroll area. At 620 pixels high the last group, the shortcut rows, can fall below the bottom edge, so the vertical scroll bar has a nonzero maximum at first open. Chinese labels and wrapped text probably make the form taller, so a fixed height that fits one language need not fit the other. I want the width to stay at 520 and the height to be at least 620, or more if the content needs it. The opening size should come from the form's own size hint rather than from a constant, so a language change cannot bring the clipping back.

The wheel problem comes from stock QComboBox behaviour. A combo box takes wheel events whenever the pointer is over it, even when it does not have focus. In a scrolling form that is a trap: the user scrolls, the pointer lands on a picker, and a stored setting changes. The cleanest fix is an event filter, or a small subclass, on these pickers. While the combo lacks focus it ignores the wheel event, and the event then passes up to the scroll area. It should also use a focus policy that keeps wheel focus out, so the wheel alone cannot give it focus. Once the user tabs or clicks into the picker, the wheel should step through its options as before, and the choice should be saved as usual.

Minimized restore belongs in the shared show path, SettingsWindow::showShared(). At present it probably calls show and raise, which leaves a minimized window minimized. It needs to clear Qt::WindowMinimized from the window state, or call showNormal when the window is minimized, before it raises and activates.

For the opening size, I prefer a fitted height over simply raising the constant. Another fixed number would fail again the next time a row or a translation grows. The width stays pinned because the layout and the other tests assume 520. I still need to check that the computed height stays below the available screen height on small displays. If it does not, the scroll area should take over there.

Besides this test file, the window class needs the sizing change, the wheel guard on the three pickers, and the restore in showShared. The defaults test has to loosen its exact size check to a fixed width plus a minimum height.

The tests should pin down the following. For each language, once the window is exposed, the scroll area's vertical maximum is zero and the shortcut-rows widget's rectangle, mapped into the window, lies fully inside the window's rect. For each of the three pickers, first not focused and then focused, send a synthetic downward wheel notch at the box's centre. Without focus, the index does not move and the stored key stays empty. With focus, the index moves up by one, and the stored value becomes lightroomClassic for the preset, light for appearance, and portable for storage mode. Finally, minimize the window, call showShared, and check that the same instance comes back visible and no longer minimized.